The transfer-file tests and a couple of neighbouring test sources do not match the project's formatting style. Some table rows run past the line-length limit, adjacent string literals share a line, and some include lists are out of order. I want these sources to follow the formatter's layout, so that formatting checks come out clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The row tables in the `TransferFile` tests are hand-laid. The "byte order mark is no part of the first key" row in `Rows` puts the description, input, member pointer and expected value on one line that is too long. In `EncodingKeysAndLines`, the "UTF-8 byte order mark, ASCII only" row joins `"\xEF\xBB\xBF"` and `"Data=1.02.2024"` on one line. The formatter wraps the long row so the expected value moves to a continuation line. It gives each piece of the split literal its own line, with the trailing fields on a further line. Nearby test files have the same kind of drift: an `FMenuTest` row with a split UTF-8 literal, an over-long `EXPECT_EQ` with its streamed locale name, and includes out of alphabetical order. Those are probably best handled in the same pass.

The one trap is the split literal. It is tempting to merge the pieces into a single string, but the character right after `\xBF` is `D`, which is a hex digit. The escape would then swallow it and change the bytes under test. The same holds for `\xb3` followed by `d` in the menu test. So the literals stay separate and only their line breaks change. Every row must keep the same fields in the same order. The tests should then pass exactly as before, with no new assertions needed. Running the formatter over the whole test directory is probably the surest way to catch other spots.